Every GUI test fixture in the skin and setup suites repeats the same setup code. Each one skips when no X server or xdotool is available, forces the in-memory GSettings backend, starts the server, and initialises the GTK skin. Several fixtures then add their own steps on top. The copies can drift apart. The shared preamble should live in one place, and each fixture should keep only what is particular to it.

Today SetupPagesGui, SkinGui, SkinControlsGui, InstallPageGui, SetupPagesInstallGui and ExtractionErrorBox each have a SetUp that does the same things. It checks Xvfb::unavailableReason, checks for xdotool, sets GSETTINGS_BACKEND to memory, stores server() in its own Xvfb* x, and asserts SkinInitGtk. ExtractionErrorBox derives from InstallRoot rather than ::testing::Test, so a shared base has to accept the parent class. That points to a template defaulting to ::testing::Test, written GuiFixture<> or GuiFixture<InstallRoot>. The template probably belongs in the shared GUI support header, which is also where the Skin.h include should move. Each fixture then drops its own member x and relies on the base's.

Fixtures that extend SetUp must call GuiFixture::SetUp first, except InstallPageGui, which checks for root before it. Because GTEST_SKIP and ASSERT only return from the base function, callers that do more work afterwards must return early on IsSkipped() or HasFatalFailure(). Fixtures with no extra setup can inherit it unchanged. The tests should still skip cleanly without Xvfb or xdotool and behave as before when both are present.